Framing settings on an open serial port need to reach the line at once, and that needs checking on the line itself. Today the tests only count how many times the configuration is written, so a parity, stop-bit or XON/XOFF change could be counted yet never reach the device unnoticed. Mark parity, two stop bits and input-side XON/XOFF should show up on the terminal right away, in raw mode, and clear cleanly when set back.

The nearest existing check, LineSettersWriteTheConfigurationOncePerChange, only looks at ConfigWriteCount going up after each setter. That proves a write happened, not what was written. The pty fixture gives me a slave descriptor I can query with tcgetattr, so I can read the attributes the port actually carries after SetParity, SetStopBits and SetInx_XonXoffFlow on an open TComm. There is one limit: a pty keeps eight data bits and ignores the parity enable, so I can't assert on CSIZE or PARENB. Mark parity has to be checked through PARODD together with CMSPAR, and the test needs termios.h for those flags.

The test should pin down the mapping. Mark parity sets both PARODD and CMSPAR. Two stop bits set CSTOPB. Input XON/XOFF sets IXOFF and leaves IXON clear, since output flow is a separate setting. ICANON and ECHO stay off, so bytes pass raw both ways. Setting Even parity and one stop bit again must clear PARODD, CMSPAR and CSTOPB, which catches bits left over from an earlier setting. If the setters or the open path don't write these flags straight to the descriptor, they need a look alongside the test. The test ends with StopComm so the port closes cleanly.